Finding a folder entry by name regardless of letter case is written twice, once for path mapping and once in the library loader, and the two copies already differ. The loader needs the same deterministic choice, limited to regular files. One shared, reusable lookup should serve both.

Today the sysroot code keeps a private `FindEntry` in its anonymous namespace. It uses `lstat` on the exact spelling first, then scans the folder with `readdir` and keeps the case-insensitive match that sorts first in byte order. The loader's `FindInFolder` repeats this with `directory_iterator`. It skips anything `is_regular_file` rejects and stops at the exact spelling. So the two copies can drift apart. I want one function declared in the sysroot header that takes the folder and the UTF-16 name, plus an optional predicate that defaults to empty and then accepts everything. Path mapping calls it with no predicate, and the loader passes a regular-file check. The header needs `<functional>`.

In the new function I convert the name to UTF-8 itself. If conversion fails I skip the exact probe and only scan. An exact entry that the predicate rejects, such as a folder, must fall through to the scan instead of ending the search. During the scan I check byte order before calling the predicate, so entries that cannot win are never stat'ed. Tests should pin down four things. The exact spelling wins. Otherwise the byte-order minimum wins, whatever order the folder lists entries in. A rejected entry, such as a same-named folder, gives way to a later regular file. With no predicate, folders still match.